The compiled-template cache sits in the graph nodes' internal namespace, so the goal state machine cannot reuse it and would need its own copy. Make it a shared library component. The prompt and chat-message builder nodes should keep their current caching behaviour.

Right now PromptBuilderNode keeps a mutable nodes_internal::CompilerCache, included from graphs/builtin/nodes/internal. That location works while only the template nodes use the cache. The goal state machine now needs the same LRU of JinjaCompiler instances keyed by template text. Depending on a graphs-internal header from there would reach into another package's internals. Copying the cache would mean two implementations to keep in sync. So I am moving the header, source and test to library/common/text/prompts, beside jinja_compiler.h, and putting it in velkara::library. That also lets the `library::` qualifiers on JinjaCompiler go.

In this header the change is just the include and the member type, now library::CompilerCache. ChatMessagesBuilderNode gets the same edit. The build targets probably need a look. While moving the code, I am rewriting Refresh to use list splice. That keeps the stored iterator valid and copies no string. The existing LRU, eviction and concurrency tests should still pass after the move, with only their namespace and `library::` qualifiers changed.